The window test fixture always builds the window with a zero curve redraw delay. A test has no way to get the window's real redraw delay, so timing-dependent behaviour around curve redraws goes untested. Each test should be able to choose that delay, with zero kept as the default.

Right now Make builds an EditorTimings and sets CurveRedraw to 0 before passing it to BuildWindow. A comment there says the redraw then waits only for the event loop, which Settle handles. Because the zero is fixed inside Make, a test that wants the window's own delay cannot get it. Its only options are to copy the construction code or to reach into the window after it is built.

I'll add a protected member, CurveRedrawMs, defaulting to 0, next to the existing StartConnectMs knob. Make will read it. A test sets the member and calls Make again to rebuild, which matches how StartConnectMs is probably used. The existing comment moves onto the member so the zero default still explains itself. Because SetUp calls Make with the default, every current test keeps the zero delay and its behaviour stays the same. The new LetGo press/release tests in the edits suite also run under that default. A test that later opts into the real delay has to wait longer than Settle alone, so that needs a look when such a test is written.